The config spec editor tests in the view care suite stand in a user's editor with a shell script. The script uses stat, dirname, cat and printf, so those tests are skipped wherever shell scripts do not run, Windows included. We want them to run on every platform. That needs the small helper program the tests already launch to be able to report a file's permissions and its folder's, and to copy a file's contents into a record file, so the editor can be built from that program and not from a script.

The helper program takes a first word, which is the file path an editor gets, and a list of op=value steps. It can already write text to that file (write=), sleep, die on a given word, serve and exit. An editor test needs two more things: to record the permissions of the draft and of its folder, which the test checks come out as 600 and 700, and to record what the draft held before it is rewritten. Today the tests get both from stat -c '%a' and cat inside a shell script, and that script is the only reason they call SKIP_UNLESS_SHELL_SCRIPTS_RUN. In the test, useEditor will take a list of steps and build the editor with childProgram, in place of writing editor.sh.

I add copy=FILE, which appends the first word's contents to FILE through the existing append helper, and mode=FILE, which appends two octal triples, "file folder", followed by a line end. I build the triples myself from QFileInfo::permissions, adding 4/2/1 for user, group and other. Putting both numbers on one line keeps parsing simple. If the file can't be opened, copy appends nothing, so a missing draft shows up as a wrong comparison and not as a crash.

On Windows, QFileInfo permissions don't reflect access lists, so the test has to accept any mode there. It should still compare the copied text exactly. Between edits the test removes the record file before the next editor runs, because both ops append.